The people sheets (register, persons, statuses, timesheet) still have no module behind them. On the persons sheet ("Персонал"), the currency conversion commands to UE, dollars and euro stay greyed out, even though the sheet has a view and postings. Users should be able to convert amounts there as they can on other sheets with postings.

Today the main-form test selects "Персонал" in TreeViewTab and checks that the active page is TabSheetPersonObject. It then expects ConvertToUE, ConvertToDoll and ConvertToEuro to be disabled, along with Preview, Find, OpenPropForm, ToggleCalc and OpenHelp. The reason is that TabSheetPersonObject has a null factory in the sheet table, so there is no view for the conversions to act on. I am giving it a module, and the register, status and timesheet sheets get one too. After that the persons sheet has both a view and postings, so the three conversion actions should become enabled.

I move those three names from the disabled loop into the enabled loop and keep the other five disabled. Nothing here tells me whether the sheet itself enables Preview or Find, so I assert only what the new module is meant to bring. I also update the comment, since its reason is no longer true. The sheet-framework tests count modules, and that count goes from 14 to 18. The test still pumps events with processEvents before it checks the states, so the enabling is probably applied asynchronously when the page changes.